The main window builds its sheet from separate, position-indexed lists of captions, spin-field places and tables. The features block is found by a bare index, and the "points required" total sits as the last caption. These lists can drift apart, and nothing ties a caption to its own field and table. I want each block of the sheet described once, with its controls grouped together. I also want "commit the edit in progress" to be an explicit, per-control operation, so menu actions save the current edit the same way leaving the control does.

Today the window keeps three arrays: nine caption labels, seven spin fields and eight tables. They are built from parallel spec tables, kCaptions, kSpinPlaces and kTables. kFeatureTable is 7, and the ninth caption doubles as the total. attrclick receives only a CaptionLabel and has to work out which block it belongs to. Names for screen readers are looked up by index into kCaptions. I plan to describe the blocks once in a shared sheet-blocks header, and give the window a Block per entry that holds its spec, caption, field and table. The field stays null for the features block, which has none. features() is the last block, and the total becomes its own label. Positions come from the spec's column, so I can drop the hard-coded rects, apart from the table height and the total's place. Creation splits into captions, total, fields and tables, with a separate step that wires each block's signals.

Committing currently goes through commitfocus. That runs the focus-leave handlers of the focused control and of its ancestors. I would rather have SpinField and ValueListEditor each expose commit(), the same code their leave handler runs. The window's commitedit can then call it on whichever block's control holds the focus, and I can drop commitfocus from the focus helpers. Tests should pin four things: the accessible names and tooltips per block, a caption click opening the skill or feature choice for the right block, features having no field, and a menu action committing a half-typed spin value or table cell. After such a commit, Escape should return to the committed text.